The data file writer cannot describe room layers. A room record of version 2 or later always gets a zero where its layer list belongs, so a written game has no layers at all. The runner's room code is moving to layer mode, where instances sit on layers, and the demo data file and the tests have no way to produce rooms that exercise it. The writer should emit a real layer list for record version 2 and up, covering every layer kind (background, instances, assets, tilemap), so generated files look like real ones.

Today `DataFileWriter::Room` writes each room's fields and physics values, then for `r.version >= 2` a plain `b.U32(0)` for the layer list offset, and for version 3 a zero sequence offset. After that it writes the backgrounds, views, instances and tiles through `RecordList`, with the tile writer inlined as a lambda. Nothing in `RoomRecord` can hold a layer, so any layer list is always empty. There is a second gap. The physics block is only written from format version 6 on, and before that a version-2 record has nothing in its place. A reader of a layered record probably expects that space to exist, so I zero-fill it with `b.Zeros(32)` when the physics fields are skipped and the record version is 2 or more.

For the layer list itself, I reserve a slot where the zero used to go and fill it after the tiles with a `RecordList` of the room's layers. The reserve/fill pattern is what the other lists already use, so I don't need new offset bookkeeping. Each layer writes a common head: name, id, kind, depth, the two offsets, the two speeds and visibility. Then a body is chosen by kind. Kind 1 is the background settings. Kind 2 is a count followed by the instance ids. Kind 3 is three reserved offsets for tiles, sprites and sequences. Kind 4 is tileset, width, height and the cells. Any other kind gets no body, so an unknown kind produces a valid record and not garbage.

Asset-layer tiles use the same record layout as room tiles. I lift the inlined tile lambda into a `RoomTile` helper and call it from both places, so the two layouts cannot drift apart.

The asset lists follow a different rule from the room lists. An empty list is written as offset 0 rather than as an empty list. A small wrapper around `RecordList` does this: it skips the list when it is empty and leaves the reserved slot at zero. That is probably what `Reserve` leaves behind, but I should confirm it. The layer list itself always goes through `RecordList`, even when it is empty.

Some edge cases I am accepting. The tilemap cells are written exactly as given and are not checked against width times height. Cells may carry flag bits above the index, such as 0x10000004, and pass through untouched. Empty names should become offset 0 through `Text`, as the caption does. The background colour and the sprite and sequence colours are raw words.

Other code has to move with this. The header needs the layer structs and a `layers` vector on `RoomRecord`, and its comment should describe the zero-filled physics place and the real layer list. The demo generator should set its rooms to version 2 and give each one an "Instances" layer holding the demo instance, plus an "Instances_top" layer above it, because the runner now places instances by layer. The runner's `LoadFromRecord` has to read all of this back, with every copied block charged to the entry budget, and the reader side needs a careful look to make sure it matches this layout.

The test game should build a layer of each kind from 1 to 5, so the unknown kind is covered too. Each layer should carry two instance ids, one tile, one named sprite, one default sequence and a 2 by 2 tilemap whose cells include a flagged one. The test should then pin three things: that a loader walks every body and lands on the right offsets, that an unknown kind contributes only its head, and that records below version 2 are byte-for-byte unchanged.